When a statement gives up waiting because another station holds a database, the error is wrong in two ways. If more than one database is held, the message reads "La base …, La base … están tomadas": the second name is capitalised mid-sentence and the list is joined by a comma rather than "y". Also, the waiting time a failure reports can probably come from an earlier statement's wait. The message should read as one correct Spanish sentence and report only the current statement's wait.

Today ThrowLockHeld builds one phrase per attached file. Each phrase starts with a capital, "La base de datos" plus the name, or "La base" plus the probe's description and the name in parentheses. The held ones are joined with ", " and followed by " está tomada" or " están tomadas". With a single database this reads fine. With two, the second phrase keeps its capital and the join is a comma. I want every phrase in lower case, including the fallback used when nothing is held any more, and the parts joined with " y ". Only the first character of the finished text gets upper-cased, right before ThrowProvider. Doing it at the end covers every branch, a description, a bare name or the fallback, without separate rules for the first phrase. Joining three or more with " y " gives "a y b y c", which is grammatical.

WaitOnLock sets w->since on attempt 0, but it never clears tGivenUp, which is probably the thread-local record that a wait was given up, and the message's "se esperó … s" part probably comes from it. A statement that fails without waiting could then report an earlier statement's timeout. Resetting tGivenUp on attempt 0 keeps the record to the current statement. I still need to check how the other paths read and clear it.

For tests, the lock-wait test should keep the case of a file with no description, which is named by its file name, and check that the message still starts with a capital. The interface database's own description is better tested with the send and receive databases in tests/db. That test should pin the " y " join, the lower-case second phrase and " están tomadas".